The demo only runs against an SQLite file given with --database. We want to point it at a PostgreSQL server as well, by passing a connection string with a --postgres option. A mistyped value should be refused with a clear message and not treated as something else. The usage text should list the new choice.

Right now ReadOptions knows --rows, --database, --form, --save-form, --screenshot and --system-locale. Whatever follows --database is stored in options.database, and the usage line offers only a PATH. The opening side is changing so that OpenDemoDatabase takes a target that is either a file or a connection string. That means the option parser doesn't need its own field. The new flag can fill options.database the same way --database does. I'll add a --postgres branch that first checks the value with IsConnectionString from db/postgres/postgres_database.h, so a file path given by mistake is turned away with a message. That message names the accepted forms, "host=... dbname=..." or postgresql://..., and otherwise the value would probably be opened as an SQLite file.

--database stays exactly as it is. The usage text now shows PATH and CONNECTION-STRING as alternatives, and that pushes --form and --save-form onto their own line. Tests should cover three cases. A libpq keyword string passes. A URI passes. A plain path given to --postgres is rejected, ReadOptions returns false, and options.database is left untouched.